When a batch of rows ends, the summary in the status bar and the closing balloon only counts rows marked done or failed. It reads them from whatever the list shows at that moment, which may already be other rows. Rows that were stopped, or that never started because the batch was stopped, are not reported at all. The time-left estimate is also off: a stopped row's partial work is not credited, and after a stop it still counts rows that will never run. The end summary should report every one of the batch's own rows by how it ended, and the estimate should cover only work that can still happen.

Right now the progress view keeps a local BatchSummary helper for the end of a batch. It walks the current ProcessingList and counts the kStatus cells equal to kDone or kFailed, then builds "N 完成, M 失败" for the balloon. The status bar keeps the last BatchProgressLine from the tally, and the window title uses rowsDone. The existing tally test pins the result: done and failed both go into rowsDone, a stopped row goes nowhere, and Percent() comes out at 66 for three rows. Two things are wrong with this. A stopped row simply drops out of the figures. And the list can be replaced while the batch runs, for example by a drop or a hand-off from a second start, so reading statuses from the list at the end can describe rows the batch never touched.

The fix is to make the tally the only source for how the batch ended. It already watches rows start and end. I will have it record the end kind per row (done, failed, stopped) along with the fraction a stopped row got through. Rows the batch owned but never began are counted as not started. The summary then exposes rowsSucceeded, rowsFailed, rowsStopped and rowsNotStarted plus an ended flag. A text helper formats these as "1 完成, 1 失败, 1 已停止, 1 未开始", and both the status line and the balloon use that text. I could patch the list-scan helper to also count kStopped. That would still miss rows that never started, and it would still read a list that may belong to someone else. The tally counts the batch's own rows as they end, so it stays right however the list changes.

Work and time follow the same idea. A stopped row credits only the media it processed: at 40% of 10 s that is 4 s, and its remainder is dropped from the total. Once the batch has ended, mediaSeconds equals mediaDone, Percent() is 100, and secondsLeft is negative so the line shows no remaining time. That gives "3/4 行 · 14/14 秒". While the batch is still running, rows not yet started are estimated at the average length, as before. Summary also needs to know whether a stop has been requested. When it has, the rows not yet started will not run and are left out of the total. The view passes core::BatchTally::Clock::now() and context_.batch.StopRequested() for this.

Some edge cases need care. Writes from a row's worker have to reach the batch's row even after ReplaceAll, which is probably why the test's worker writes through SetBatchCell. The title's row count should include stopped rows as ended rows, so it adds rowsStopped to rowsDone. The view only shows the ends text once progress.ended is true; before that it keeps the progress line and the percent title.

The shell test that expected the end line to start with "3/3 行" now expects "3 完成, 0 失败, 0 已停止, 0 未开始". I still need to look at any other callers of Summary and RowEnded.

The tests should pin two things down. The first is an end-to-end batch of four rows where one finishes, one stops at 40%, and one fails, then the list is replaced and the batch is stopped. It should give one of each end kind, 14/14 media seconds, 100%, no time left, and the exact ends text and line. The second is a direct test with fixed clock points. A stopped 100 s row at half, plus a running row at 50%, gives mediaDone 100 and a total of 250. At that rate 75 s are left, and "1/3 行 · 100/250 秒 · 剩余 1:15" is shown. With a stop requested the total drops to 150 and 25 s are left. After the end, secondsLeft is negative.